A score whose track, racer or vehicle name contains "//" or a line break does not read back whole from the score file. The file treats "//" as the start of a remark and a line break as the end of a row, so that row's time and speed are lost. Scores with such names should be stored so the whole row, including time and speed, survives a save and reload.

I think the score row is written with the names as they are. On reading, "//" opens a remark and a newline ends the row, so anything after that point is cut off. That probably includes the time and speed. I can either escape these characters or adjust the names when they are written. Escaping would change the file format, which people edit by hand, and the reader would also need to change. I would rather adjust the names so they can no longer cut the row: a run of slashes becomes a single slash and a line break becomes a space. Replacing "//" with "/" only once is not enough, because "Max///Power" would still hold "//" afterwards. The whole run has to collapse.

The change must also settle after one pass. The new fuzz target expects that after one write, another write and read gives the same rows. So doing the adjustment twice must give the same result as doing it once. I should check whether a carriage return needs the same treatment as a newline. The test should write "Ring//2", "Max///Power" and "Van\nX" and read back "Ring/2", "Max/Power" and "Van X". It should also confirm time 61.25 and speed 118. All of this should hold for the table row and for the latest record.